When a conversation goes on from a recorded log with --continue, the bots' own log only has the header, so bots reading it can't see anything said before. The bots' log should also hold the earlier turns, so bots continuing a conversation know what came before.

Right now main calls runtime.Log().BeginWithHeader with the set-up record and the participants. That writes the header and nothing more. In continue mode the conversation is built from recorded->m_turns, but those turns never reach the bots' log. A bot reading JABBERY_LOG therefore sees a conversation that seems to start fresh. The batch path has the same gap. I'd rather not write the turns into the log separately at each call site, so I'll give ConversationRuntime a BeginLog that takes the set-up, the conversation (for its participants) and an optional list of earlier turns. Both main and RunBatchConversation can then use it.

For main I pass recorded->m_turns only when options.m_mode is Mode::kContinue, and an empty vector otherwise. That way fresh runs still write just the header. The batch path passes the recorded turns whenever recorded is set. The test should continue from an existing log for one turn and check what the bot is told: the turn number should count on from the earlier turns, and the log so far should include the earlier speaker.